Writing an empty wave to a channel through write_wave_block currently kicks the DMA again, so the channel replays whatever the send buffer held from the previous wave. An empty vector should send nothing and leave the engine alone, while still counting as a successful write.

Today write_dma_wave bails out with 0 only for a bad channel or a null pointer. An empty vector goes on into the normal path: the count becomes zero, the target bit is chosen and the DMA is set running again over the send buffer, which still holds the samples of the last wave. The caller asked for nothing and gets the old wave replayed. I want an early return of 1 for an empty vector, placed after the channel and null checks so those still return 0. I am not going to special-case a zero count deeper in the register writes, because stopping before any register access is simpler and touches no hardware state. The header comment on write_wave_block needs to say that an empty vector yields 1 with nothing sent.

In the DMA test I first send a real wave, then the null case. Before the bad-channel and null cases I clear the simulator log; then I zero DRV_DMA_CONTROL and write an empty vector. The test should check that the call returns 1, that the log stays empty and that the control register is still 0. That shows neither a register write nor a restart took place.